Every message that names a file should wrap the name in double quotes the same way. Today that formatting is written out separately in many places: the default library store, the library class, the file manager's replace and write-failure texts, the refusal notice for unreadable files, and the bank's state-file notice. Some are private helpers and some are inline string concatenations. The copies can drift apart, and any change to how names are quoted would have to be made in each one. One shared way of quoting a file name is wanted, with the message text users see left exactly as it is.

In this store, an anonymous-namespace helper `quoted` returns the file name inside double quotes. `fail` uses it, and so does `write` when it cannot make a side file or when the target is refused or damaged. The library class has an identical private `quoted`. FileMan builds the same quotes by hand in `replaceQuestion`, `writeFailure` and the refusal text in `readFileData`, and the bank's `readStateFile` does it inline too. None of this is broken. It is duplication, and it needs one owner.

FileMan already produces the user-facing file questions and failure texts, and it is a class the library code can reach. So I will give it a public static `quotedName`, with a comment saying it is how every message names a file, and have FileMan's own texts use it. I will remove both private `quoted` helpers and call `FileMan::quotedName` in their place, which means this file now includes the FileMan header. A smaller header just for the helper is also possible, but FileMan is where the related wording already lives, so this keeps things together. `LibClass::reportWriteFailure` builds the same sentence as `FileMan::writeFailure` with "The library", so it should call that function instead of repeating the text. While in `sideFile`, I will also compute the numbered sibling once in the step that returns it rather than twice. That is behaviour-neutral. Other call sites that hand-build quotes may still exist and need a search.

Every string has to stay byte-for-byte the same. The quotes are the same `"` characters around `getFileName()`. The spaces, the semicolons and the full stops around the name must not move, including in the reflowed ternary in `fail`. Existing tests already check for `could not be written to "<name>"`, and they should keep passing untouched. A small test of `quotedName` itself, and one of the store's damaged-file failure text, would pin the format. The test helper `contentOf` is being replaced by a shared `libtest::fileContent`, and that is unrelated to the behaviour here.